The x86-64 native register helpers, along with several other sources and tests, don't match the project's formatting style. They have one-line function bodies, case labels with their return on the same line, and lines that run past the column limit. The code should be reformatted to the house style without changing behaviour, so future diffs stay clean and formatter checks pass.

The x86-64 helpers in native_regs are correct as they are. number returns orig_rax, because rax already holds -ENOSYS at the seccomp stop. argument maps indices 0 to 5 onto rdi, rsi, rdx, r10, r8 and r9, falling to r9 by default. result casts rax to int64_t. What needs fixing is only the layout. Each short function sits on a single line, and each case puts its return on the same line as the label. The formatter the project now applies probably disallows short functions and short case labels on one line. So I'll break each body onto its own lines, keep the comment and switch exactly as they are, and change no logic.

The same pass touches the aarch64 register helpers, the test harness's reg helper, and fd_arg in the decoder. It also rewraps long lines in the ptrace memory reader, the seccomp tests and the expected filter tables. None of that is semantic. The existing filter and decoder tests should keep passing unchanged. Beyond that, the useful check is that the formatter reports nothing left to fix.